Asking whether a message passes the transport gives wrong answers in two ways. Under a transport that takes 8-bit data, a single-part body or a multipart's delimiters, preamble and epilogue count as passing with lines over the hard limit, NUL bytes or a CR without its LF. Under a 7-bit transport, NUL and a lone CR in a body labelled 7bit are not seen as a fault, so fix leaves them alone. Every transport needs bounded lines and real text, and only binary data may hold NUL or a bare CR. Encodability and fix should reflect that.

Today Body::fits takes only a hard limit and runs SevenBit over what encode would write. SevenBit accepts NUL as ASCII and counts a lone CR as one byte of the line. Body::encodable short-cuts with caps.eightbit() for a single part, and for a multipart it checks the delimiter, preamble, epilogue and unparsed data only when the transport lacks 8-bit. An 8-bit transport therefore gets no line-length check, and no transport gets a check for NUL or a bare CR.

The real rule has three parts. Lines must stay within the hard limit everywhere. NUL and a CR without its LF are not text unless the body is named binary, where a lone CR is one more byte of the line. 8-bit bytes pass only when the capabilities allow them. So I give SevenBit two flags, eightbit and binary, in its constructor and in its static fits. I change Body::fits to take the Capabilities instead of a bare limit. It needs both the limit and the 8-bit flag, and passing the whole object keeps callers from pulling them apart. The binary flag comes from the encoding the owner now names, and it is used on the copied path and the decoded path alike. I could keep the eightbit shortcut and add special checks beside it, but that would leave two rules where one is enough.

In encodable, a single part becomes compatible(...) && fits(caps) for every transport. For a multipart, I run the delimiter, preamble, epilogue and unparsed checks always, passing eightbit, then recurse into the parts and check delimited(caps). Bodies named quoted-printable or base64 and encoded afresh still return true. Object::encodable must drop its own eightbit shortcut and check the header lines and stray lines with the 8-bit flag. Object::repair must call fits(caps). Header 8-bit bytes should force quoted-printable only without 8-bit transport, and a body in an unknown encoding should stay as it is. Line encodability probably needs the same treatment, and the header comment on fits needs rewording.

Tests should cover these cases. A 7bit text body with a NUL comes out as quoted-printable with "=00". An application/octet-stream body labelled 7bit with a lone CR gets "=0D". Long lines and NULs should now fail under the UTF-8 preset, not pass.